Several lines in the accessible-names test run past the project's column limit. One is the lookup of a field's unit label; another is a fieldName_data row whose label is long. They should be wrapped to the same width the other test sources are being brought to. The point is a consistent, diff-friendly layout, with no change in behaviour.

In fieldDescription, the code finds a field's unit QLabel by taking the field's objectName, replacing "IDC_" with "IDC_STATIC_" and appending "_UNIT". That whole findChild call sits on one statement that is too wide. In fieldName_data, the QTest::newRow for 1002 puts its row name and the long expected label, "Delay between shut-down command and power-off", on one line. The other test files are being wrapped to the same limit in the style a formatter such as clang-format produces. That includes breaking after the initializer's equals sign and putting a streamed chain on a continuation line that starts with the operator. This file should match them.

This is purely layout. I break the unit lookup after the equals sign and indent the call. I move the "<<" chain of the long row to the next line. Identifiers, strings, row names and expected values stay byte for byte the same. The test data and assertions keep their meaning, so there is nothing new to test. The existing cases should compile and pass exactly as before.